The trailing comments on the member lines of the CLNDR_NAME struct are aligned inconsistently. Some have an extra space before the `//`. They should follow the file's usual spacing so the declarations read cleanly and formatter runs stop flagging the struct.

In CLNDR_NAME, several members carry trailing comments with uneven padding. The year and msec members have four spaces before `//`. The text member has four and the name member three, while the digits member has two. The lone members should use two spaces, as digits does. The adjacent pair text and name should line up with each other, one space further out, since `btext<256> name;` is a character longer than `btext<64> text;`. This looks like hand alignment that drifted, not anything deliberate.

This is a whitespace-only fix. The member types, the sizes (16, 3, 11, 64, 256), the seventh default of UNIT_MSEC and the token_count initializer all stay the same, so the layout and behaviour are unchanged. The only check that matters is that the file still builds and that a formatter pass over it produces no further edits. Other headers may have the same drift and probably deserve a look, but that is separate.